A MIDI program change that selects another sound file currently loads that file inside the audio block. It is the one place where rendering reads from disk and allocates, which can cause dropouts during a performance. Program changes should switch sounds without any file access or allocation on the audio thread. The new sound must still really be in effect once the block has been processed. The realtime-safety test should check for this instead of permitting the exception.

Right now the realtime test tolerates allocations in a block only when a program change loads a file. It asserts that allocations are greater than zero exactly when c.loads is true, so the load-in-block behaviour is written into the test as the documented exception. The cause is that the processor parses the chosen file on the audio thread at the moment the program change arrives.

One alternative is to keep parsing in the block and just pre-size buffers. XML parsing allocates regardless, so that would not work. I will read and check each program's sound ahead of time, keeping the parsed values per program alongside fileList and guarded by a lock the audio thread only tries. In the block, a program change then writes those prepared normalised values into the parameters and asks every voice to refresh everything. Listeners, links and the host are told afterwards on the message thread. If the list is being swapped while a change arrives, the change waits for the next block. Folders with more sounds than a program change can reach do not need all of them read ahead. Files whose content is not a sound must be told apart while preparing, which the sound-file tests also need to express.

In the test, I now save the two programs with distinct TVF0Resonance values, 3 and 7, so the applied sound can be seen. Every block must allocate nothing, whether or not it loads. When a program change loads, getCurrentProgram must match and the resonance must equal the value saved for that program. That shows the prepared sound was really applied, not just that allocations stopped.